The sources don't match the project's formatter style. C-style casts have a space after them, as in `(size_t) (...)`. Braced lists are padded, as in `{ 10, 40 }`. Logical-not has a trailing space, and `&&` chains break before the operator. Running the formatter over almost any file therefore produces unrelated whitespace churn. That makes diffs noisy and hides real edits in review. I want the whole codebase, tests included, brought in line with the formatter's output, with no behaviour change, so that future formatting passes are no-ops.

In this spectrum render test file the code is written in a hand-kept style that the formatter no longer produces. Casts carry a space before their operand, for example `(size_t) (viewWidth * viewHeight * 4)`, `(float) x`, `(juce::uint8) 255` and the doubled `(float) (int) x1k`. Braced initialisers and range-for lists are padded, for example `failNanoVG { false }` and `for (int bin : { 10, 40, 160, 400 })`. The list passed to `std::max` also opens with `({ ` and closes with ` })`. None of this is wrong as C++, but every time someone runs the formatter it rewrites these spots. Changes get mixed with whitespace.

The cause is a mismatch between how the code was written and the formatting rules the project actually applies. Judging from what needs to move, the rules probably want no space after a C-style cast, C++11-style braced lists with no inner padding, no space after `!`, and binary operators left at the end of a line rather than leading the next one. The space before an opening parenthesis in calls, as in `distanceNear (frame, ...)` or `std::max ({...})`, is kept, so that rule already agrees with the code and stays as it is.

I could relax the formatter to accept the existing style, or fix only the files I happen to touch. Relaxing it would mean keeping options that fight the rest of the configuration. Piecemeal fixing keeps the churn going for months. Reformatting everything in one go is mechanical and easy to review as "whitespace only". After it, later changes carry only real edits. I'll let the tool do it rather than edit by hand, so the result is exactly what the next run would produce.

The edge cases are about alignment rather than semantics. When `std::max ({` becomes `std::max ({std::abs`, the first element moves one column left. The continuation lines that were aligned under it have to shift by one column too, or the formatter will touch them again. Nested casts like `(float)(int)x1k` collapse fully. A comment such as "OpenGL rows run bottom-up." must stay untouched. Long argument lists, like the `updateCurves` call, keep their existing wrapping where it still fits. I'll check that no string literal or numeric constant changes while being reflowed.

This can't stay local to one file. The same pass has to cover the shared test helpers, where `pumpUntil` gets `!done()` and the `near` comparison moves its `&&` to line ends. It also has to cover the parameter layout with `juce::ParameterID{...}`, the tooltip placement cases, and the components that load binary resources with `(size_t)` casts. Doing them together keeps the tree consistent. It also means the re-flowed `INSTANTIATE_TEST_SUITE_P` values and the `MouseEvent` argument list land in a single reviewable change.

Since behaviour must not change, the test is the existing suite itself. Every rendering check in `DrawsGridCurvesLegendAndBorder` and the concurrency check in `RewritingCurvesWhileDrawingIsSafe` should pass unmodified in meaning, with the same thresholds and sample positions. Beyond that, running the formatter over the tree again afterwards should report no differences. That idempotence is the real property I want pinned down, and a format check, if one runs, should enforce it.